When a kel_sqlite object is destroyed while the database service is shutting down, the release is queued on a service whose pending work may never run. The object then stays on the live-object list and shutdown can wait forever. In that window the release should wait until the service has finished and then run, so every destroy completes.

Today the documented destroy path has two branches. If the database service is running, the release is queued through kel_database_exec, naming line 44 of `src/kel_database/kel_sqlite.cpp`, and the call returns at once. If no service is running, the release happens right away on the caller's thread. A third state is not covered: the service is stopping. In that state queued work may never be executed, so a release posted then can be lost. The object is never taken off the live-object list, the `left objects in database reference count` count never drops, and a waiting shutdown never sees an empty list. I will add that stopping case. The release waits for the service to finish and then runs, instead of being queued or run immediately alongside work that is still draining.

I keep the queue-when-running path and the release-now-when-no-service path as they are. I am updating this comment to describe the new behaviour. The comment should also stop naming kel_database_exec as the route, since the queueing mechanism may change. The source location in the comment stays. A second destroy still only produces the multiple-destroy warning. A test should destroy an object during service shutdown and check two things: the release actually runs after the service finishes, and the live count reaches zero.